Formula layout fuses a node that is read exactly once into the instruction that reads it, but a reader can absorb only one such operand. For a common shape like (a*b)+(c*d) or (a-b)*(c+d), one side is still computed into a temporary by its own instruction. That costs an extra instruction and a temporary in tight evaluation loops. When a reader and both of its operand nodes are additions, subtractions or multiplications, the whole expression should compile to one instruction. Operand order must be kept for subtraction, and results must not change.

Today the joining pass in LayOut walks the block's nodes. For each vector reader it takes the first operand that is a node, is read once, is a vector op, has a Node place, and has not itself absorbed a node. That operand is recorded in joinedInto and joinedFrom, and the pass breaks after the first match. An instruction then carries the joined node's operation plus the reader's operation in Then, with the leftover operand in C and ValueSecond marking which side the value goes. So a reader never takes more than one operand, and the second single-use operand of a binary sum still gets its own instruction and a slot in place.

The Instruction struct now has a third form: when Other is not Copy, Dst = Then(value, Other(C, D)), with each of the three ops being Add, Sub or Mul. I am limiting the two-operand join to exactly those ops. Mixing in one-operand ops would make C and D ambiguous, the way OneOperand already bends C's meaning in the two-op case. It would also widen what the evaluator has to handle. A general tree fuse is not an option either, because the instruction has fixed slots.

I am splitting joinedFrom into joinedFirst and joinedOther, and pulling the eligibility test into a joinable lambda so both paths share it. In the new path the reader's A becomes the value and B becomes the Other part, so ValueSecond stays false. A Sub keeps its operand order only because A is first and B is second. Guarding next.A != next.B avoids joining one node twice; the readers count should already exclude that, but it costs nothing. The joinedFirst[i] < 0 check in joinable still holds for both operands. An operand that has already absorbed a node cannot also be folded in, since its slots are taken. When the three-way test fails, the old single-operand loop runs unchanged. Because it uses the same lambda, behaviour there is the same as before.

Emission then fills in Other, C = other.A and D = other.B. Everything downstream that looks at operands must also include D. The lastUse scan has to count D, or the other operand's inputs could be freed early and reused for an earlier value. The operandOf remapping must translate D, or the instruction keeps node indices instead of places. I am gating both on Other != Copy, which mirrors how C is gated on Then.

Outside this function the evaluator must compute Other(C, D) and apply Then. That still needs a look, and so does any disassembler or dump code that prints instructions. Register reuse also needs checking. A temporary whose last reader is this instruction may be handed to its destination. That is only correct if the evaluator reads A, B, C and D before it writes Dst, so the evaluation order needs confirming there.

Tests should check that (a*b)+(c*d) lays out as a single instruction and gives the same values as the unfused form. (a-b)-(c-d) and (a-b)*(c+d) pin down operand order. A case where one operand is not a sum, such as a one-operand op, should fall back to the single join. A case where an operand was already used elsewhere should not be joined. A chain like ((a*b)+(c*d))*e would exercise the lifetime tracking across instructions.